When a label holds ordinary-sized text with a colour emoji and is printed to paper or PDF, the emoji does not come out right. Its picture is probably coarser than the emoji font provides, and the same picture may be stored again for every label on the page. The letters beside it must stay real text in the document's font. The emoji should print from one picture at its font's own resolution, stored once per page, at the same size and place the screen shows. This must hold for straight text and for text set piece by piece on an arc.

Today the text layouter sends a piece through its large-glyph painter only when the text is large. Small text goes through the normal cairo glyph path: `ShowPiece` calls `cairo_move_to` and shows the glyphs, and whole layouts go to `pango_cairo_show_layout`. On screen that is fine. On a vector target, though, a colour bitmap emoji font is left to cairo's PDF backend, and I don't control the resolution it embeds or how often it stores the picture. The large-glyph painter already knows how to place a colour glyph as an image, so the gap is that small text never reaches it on paper.

There is a second cause. Each label on a printed page draws through its own `DrawingSurface`, so each one probably has its own `TextLayouter`, and each layouter owns its own painter with its own cache. Even once the emoji is a picture, every label would probably write its own copy. I want one painter shared by every live layouter and counted by users, so it is created with the first and dropped with the last. Then identical emoji on one page can come from one stored object.

I'll route a piece through the painter when it is large, or when the target is a vector one and the piece's font is a colour-picture font. I won't send all small text through the painter on paper, because the letters have to stay text: selectable, sharp, and listed as the document's font. For whole layouts, `ShowLayout` can scan the runs on a vector target. If any run uses a colour-picture font, it draws run by run so each run picks its own path. Otherwise it keeps `pango_cairo_show_layout` and the rendered-font bookkeeping as they are now.

The edge cases are placement and rotation. Pieces on an arc are drawn with `DrawRotatedTextPiece` around a bottom-centre reference and turned by their angle. The picture has to land exactly where the screen's glyph would, which means putting it on the baseline the normal path uses, under the current transform and the printout's user scale. Screen drawing must not change, so the switch applies only when the target is a vector one.

Other changes go with this. The print test support should report each image's type and its storing object, not just its size, so tests can tell whether an image is stored once. The label printout test needs a way to write the PDF without rasterising it straight away. A printout-level test should check a page of several labels with emoji text.

In this file the test draws "A" plus an emoji in 12 pt DejaVu Sans. It uses two surfaces on one cairo PDF context: one draws straight, the other draws two pieces on an arc at -12 and 12 degrees. The test should pin down several things. pdffonts must list DejaVuSans. pdfimages must list exactly two placed images, at least 100 pixels wide, sharing one object. It then rasterises the page at 600 dpi and draws the same scene on a screen back buffer at that scale. In 50-screen-pixel squares, it compares yellow pixels: the count must match within 15% and the centre within one scale step, for both the straight line and the arc.